The JV3 code works out the index position of a track byte and side in several places, each with its own copy of the same formula. The geometry pass and the directory scan also each carry their own logic for reading a header-table entry, including the byte-by-byte fallback near the end of the image. These copies can drift apart. I want one definition of the key and one definition of reading a table entry. Behaviour must not change: the same entries are found, walks stop at a free entry, and an entry past the image's end fails on the same byte as before.

Right now the key for a track byte and side is written out by hand four times. IndexJv3 computes it as 2u * e[0] + key_low when counting and again when scattering entries into jv3_entries. Jv3Bucket takes track and side and builds it internally. LookUpJv3 builds it a second time next to its Jv3Bucket call so it can index jv3_low. They all agree today. Still, the counting pass, the scatter pass and the lookup have to use exactly the same mapping or the buckets come out wrong, and nothing enforces that. I'll add one small helper, Jv3Key(track, side), and call it everywhere. Jv3Bucket will then take a key rather than track and side. That way LookUpJv3 computes the key once and uses it for both the bucket and jv3_low, and the side loop in the fallback search passes Jv3Key(st.TrkToFind, side).

The counting pass indexes count at key + 1 and then turns the counts into starts. Only the + 1 stays at that call site; the helper returns the plain key, the same value the scatter pass and jv3_first use. The size_t casts move into the helper, so the arithmetic is in size_t, as it already is in Jv3Bucket and LookUpJv3.

The other duplication is in SetJv3Geometry and ScanJv3Directory. Each calls Jv3EntryOffset and then EntryInImage, which hands back a pointer when all three bytes lie in the image. When it returns null, each falls back to ImageByte per byte, checks for kJv3FreeTrack, and reads flags. The directory scan reads the sector too. I'll replace this with ReadTableEntry. It fills a small TableEntry with track, sector and flags and returns false at a free entry, which both loops treat as the end of the walk. I considered keeping EntryInImage and only sharing the ternaries, but the part worth sharing is the whole rule: fast path, free check, then checked reads in a fixed order. A helper that owns the entire read captures that rule directly.

Order matters on the slow path, because the first byte outside the image throws. In the directory scan, flags are read before the braced list that reads the sector, so the order today is track, flags, sector. The new helper keeps that order: track, stop if free, flags, sector. The geometry pass never read the sector before, so now it reads one more byte. That byte is at p + 1, which lies below p + 2, and p + 2 was just read successfully. So if the flags read succeeds, the sector read cannot fail, and the geometry pass throws in exactly the same cases as before. The fast-path condition stays InImage at p + kJv3EntryBytes - 1, unchanged.

Both loops keep their bounds, blocks.count * kJv3Entries. The geometry pass still only uses track and flags. The directory scan hands e.sector to scan.Add and tracks last_track from e.track, as before. The comment describing EntryInImage goes away along with the function, and the new helper gets its own comment about the byte-at-a-time fallback. IndexJv3 reads raw table bytes straight from its block table and doesn't need the helper.

Tests should pin down that lookups by track and side return the same entries on one-sided and two-sided images. They should also confirm that geometry and the directory scan stop at the first free entry. Finally, a truncated image whose last entry straddles the end should still throw at the track byte or at the flags byte in the same cases as before, and should still succeed when only bytes beyond the entry are missing.